Journals that record file creations, replacements and deletions cannot be read back correctly. The reader takes each field of those records from the wrong position: the path is read as the size, and the later fields are each shifted by one. So such a record is probably reported as damaged, or its values are garbled, and undo, uninstall, verify and the history of installed files stop working on real journals. Create, replace and delete records should read back exactly as they are laid out, with their path checked as before.

In parse_record, the create, replace and delete cases take the path from f[1], check that it is absolute, and then call parse_file_fields. That helper reads size from f[1], mode from f[2], time from f[3] and identity from f[4]. The callers then read sha256 and temp from f[5] and f[6], and keep from f[7] for replace, or keep from f[5] for delete. So the path field is also parsed as the size. An absolute path starts with '/', so parse_unsigned probably rejects it, and every such record fails. The layout the records actually have is path, size, mode, time, identity, and then the optional fields. The reader is off by one from the second field onward.

Because path, size, mode, time and identity are shared by all three kinds, I am moving the path into parse_file_fields too. It sets r.path from f[1], requires it to be absolute, and reads size, mode, time and identity from f[2] through f[5]. The mode must still fit in 07777. The callers then read sha256 and temp from f[6] and f[7], and keep from f[8] for replace or f[6] for delete. Keep must still be absolute. Fixing the offsets in a single place makes it harder for the three cases to drift apart again than patching each case separately would. absolute has to be defined above the helper, since the helper now uses it. The field-count check that guards these indexes needs a look, to confirm it expects one more field than the old indexing assumed, so that f[8] is never read past the end.

A test should round-trip a create, a replace and a delete record through the writer and then parse_record, comparing every field. It should also pin down the rejections: a relative path, a relative keep, and a mode above 07777.